The kill-survival test for booth votes can pass without testing anything. All voters are inserted once at the start, so the later runs can use up the free voters. A child that finds none stops in a way the parent cannot tell apart from a normal stop. The test also never checks that any kill landed while a voting session was open, which is the case it exists to cover. Killed children leave files in the temporary folder. I want every run to have voters to use, an empty pool to fail loudly, proof that sessions were killed mid-way, and no leftovers.

Today the test inserts 1200 voters in one batch before the loop, and every child run marks some of them as voted. Each child picks a free voter with a random offset among the first few that have not voted. When that query comes back empty, it closes the query and calls ParadoAqui(). Probably that is the same "stopped at the point" signal that set-point runs use, and the child then waits to be killed. If so, a run with no voters left either looks like it reached its point, which satisfies the check on parouNoPonto, or it simply idles until the timed kill. Either way the run counts as a pass while exercising nothing. The more runs there are, the likelier the last ones are to hit this.

I want two things. The pool should never run dry, and if it does anyway, the run should say so. For the first, I replace the one-off insert with a top-up. I count the rows with votou = 0 and insert just enough to get back to 600. I call it once before the loop and again after each run's checks, before the database closes. I keep a running document counter across calls, so documents stay distinct and voters keep alternating between the two groups. I only call Executar when something was queued. The removal of the '111' and '222' voters stays before the first top-up, so the first count is correct. For the second thing, I drop ParadoAqui and have the child send its own word, "E", and then pause forever. The parent records semEleitores, kills the child as it does for "P", and asserts the flag is false right after the run. That catches it before the parouNoPonto check could be fooled.

The second gap is that nothing shows kills ever landed inside a session. The interrompidas counter covers what the reopened booth reports. What I want is a direct record from the child of where it was when it died. The child sends "S" once the voter is released and SessaoAberta() holds. It sends "F" when the session ends, either on the mistaken-release branch just after SuspenderSessao() or after the voting loop finishes. The parent keeps emSessao as whether the last of these words was "S". Since the child dies right after its last word, that tells me whether the kill hit an open session. I total these into sessoesMortas, print it next to the run count, and expect it to be above zero.

I considered having the parent infer sessions from the transaction lines it already reads ("C" and the in-flight state). That misses a session that was released but had no vote started, and the mistaken-release path. Explicit markers are simpler and cover both.

On cleanup: the children are killed, so they never unwind and never remove what they put in the temporary folder. The parent knows that folder, so I remove it recursively at the end of the test and expect that to succeed. Probably the same problem exists wherever a child is made to end without unwinding, so other tests that spawn children need a look.

What the test must pin down is that no run ever reports an empty voter pool, that at least one run kills a child with a session open, and that the existing checks still hold: votes expected and recovered, and interrupted sessions above zero.